The viewport tests repeat themselves. One test builds a draw list and checks the drawn bones and figure ring. A second test builds another draw list of the same scene only to check picking. The selection-highlight test hunts for "orange-ish" pixels with hand-tuned colour ranges that could match something other than the selected bone. I want the viewport tests shorter and tighter, in line with the tidying going on across the rest of the test suite. Coverage must not drop: drawing, hit-test order, click selection and the highlight render must each still be pinned down.

The first viewport test builds two draw lists, atStart and atEnd (atEnd at time 4800). It checks that every bone of the figure is drawn and that there is one marker whose node is the figure. It checks that the head sits above the hip, that the left hand moves more than 40 pixels between the keys, and that the shoulder joint stays put. A separate test, PicksJointsThenBonesThenTheFigure, then builds a fresh ViewportDrawList at time 0 and asks it to pick four joints, the middle of the left thigh, a point inside the ground ring, and empty space. That second build repeats the setup for no gain. The pick assertions can run against the list the first test already has.

I'll move the pick checks into the first test, run them against atStart, and rename the test to say it draws and picks. I expect atStart is built at time 0, the same time the standalone test used, but I still need to confirm that where it is built. Otherwise the joint and thigh positions could shift.

Once the ring pick is checked against `figure` directly, the separate `markers().first().node == figure` assertion adds little. A wrong node would make that pick fail anyway. I'll drop it and keep `ASSERT_EQ(markers().size(), 1)`, since `first()` still needs that guard. I'll read the ring's bounding box straight off `atStart.markers().first().ring` and skip the named local reference. The picks keep their order. Joints are probed one pixel off the joint centre. The thigh is probed at the midpoint of segmentA and segmentB, far from any joint. The ring is probed 6 pixels in from its left edge at its vertical centre, away from the feet. The point (5, 5) must pick nothing. The hidden-bone part that follows stays as it is and keeps using its own list.

The click test has a `head` local that is used only to select the head first. I'll inline `figure->findBone("head")` into the `selectNode` call, and `hand` stays. This is cosmetic, and the signal spy and the following steps don't depend on it.

The highlight test is the riskier edit. It now counts pixels with red above 200, green between 120 and 210, and blue below 120. That band is loose enough that a warm background or an antialiased edge could pass. I'd rather count pixels that exactly equal the selected bone's fill colour, QColor(255, 176, 64), and keep the threshold of more than 10. Before committing I need to check that the renderer really fills a selected bone with exactly that colour. If it applies alpha or blends, no pixel would match. The interior of a thigh at 320x240 should still give more than 10 solid pixels, because antialiasing only touches the outline. I'll also write the scan as one loop over width times height, indexing with modulo and division, which is a touch shorter.

Afterwards the suite should still pin down the same things. Every visible bone is drawn, and the pose follows time. Joints beat bones, bones beat the figure ring, and empty space picks null. Hidden bones and their children are neither drawn nor picked. A click selects only the bone under the mouse, and a drag orbits. Selection changes the render and shows the exact highlight fill. I'll run the viewport tests after the merge to make sure the combined test still passes from the start pose and that the exact-colour count clears 10.